The board summary's first line now reads "Записей: 1 (сирена)": the kinds of recordings sit in brackets after the count, not after a second colon. The code that reads this line back into the list of uploads still expects the old form. So it must follow the new format, or it finds no uploads.

Today `uploads_of` takes the first line of the summary and looks for ": " twice. The count follows the first one and the comma-separated kinds follow the second. With the new "Записей: 1 (сирена)" line there is no second ": ", so the function returns an empty vector and every upload is lost. A test of a board after input during an upload already expects "Записей: 1 (сирена)\n". I could keep the colon search and just trim a trailing ")", but that no longer fits the shape of the line. I'd rather find " (" and require the line to end with ")". Then I take the text between them and split it on commas as before, skipping leading whitespace. Each kind still maps to 0x60 for "пара сообщений" and 0x70 otherwise.

If the bracket is missing or the line does not end with ")", the function returns nothing, which matches the old early returns. A line with only a count and no brackets gives an empty list. The doc comment above the function shows the old format, so it needs the new text too. A test should pin down both a single kind and several comma-separated kinds read back from the bracketed form.